Several test files read a whole file's raw bytes into a string with the same ifstream/ostringstream boilerplate. Two of them even define their own identical FileBytes helper. The copies should be collapsed into one shared test-support helper so every test reads written files the same way.

Today the claim-record test that checks rows follow the header opens record.Path() in binary mode. It streams the rdbuf into an ostringstream and compares bytes.str() against the expected text, which includes the UTF-8 BOM and CRLF line endings. The audience-display and card-check tests repeat the same three lines. The card command-line and card-maker tests each carry a local FileBytes(path) function with the same body. Nothing is wrong functionally, but the duplication invites drift, for example someone forgetting std::ios::binary and losing the \r bytes the assertions depend on.

I'll move the existing FileBytes shape into a tests/support header, since two files already agree on it, rather than inventing a different API. Each test then includes it, drops its local copy or inline stream code, and calls FileBytes directly. The card-check test binds the result to a const string once and searches it twice. The assertions themselves stay byte-for-byte the same, so they still pin down the BOM, the CRLF endings and the recovery from the cut row. The sstream and fstream includes in these files may become unneeded and are worth a look.